A network port name that is neither a well-formed rfc2217://HOST:PORT nor a socket://HOST:PORT address, such as one missing its port or with an out-of-range port number, should be refused as a usage error before anything is opened. This applies whether it comes from --port or through a [PORTS] alias in the ini file. The refusal message names the bad address and the two accepted forms. The ports listing still works with such a name, since it opens nothing.

The run-planning step that prepare() drives turns arguments into a PreparedRun holding a plan and a refusal string. A scheme-prefixed port name is probably passed straight through today, so a missing or bad port only fails later, when the connection is tried, and by then other outputs may already be open. I want the address parsed while the plan is built. If the host or a port number in range is missing, the plan should be left empty and the refusal should read "<name> is not a port address (rfc2217://HOST:PORT or socket://HOST:PORT)". When the name came through a [PORTS] alias, the alias goes first with the resolved URL in parentheses, for example "COM4 (rfc2217://board)", so the user can see which ini entry is wrong. The check should sit where the port is resolved. That keeps every command covered, terminal and primary alike, rather than each command validating on its own. The "ports" command should skip the check, because it opens no port.

The test needs to cover each path: a URL with no port, a port of 99999, an alias that resolves to a bad URL, "ports" given a bad URL and still producing a plan, and a valid rfc2217://board:2000 that still plans. For every case it should check both the exact refusal text and whether a plan exists.